Content-folder trust currently attaches to the whole page. A web page shown in a frame inside one of the content folder's local pages is treated as local: its movie reports and its windows count as the content folder's. Trust should go only to the frame that is itself a content-folder frame, however a movie is spelled (file: URL or local alias) and whatever page holds the frame.

Today PageBridge has one token. Its reports carry only a URL: moviePlaying gives the movie's URL and nothing about which frame drew it. The routing decision is told just whether the asking page is local, through fromLocalPage. So anything inside a local page inherits that page's standing. I want each report to name the asking frame's own URL. The playing report becomes "<token> playing <frame's URL> <movie's URL>", and moviePlaying gains a frame argument. Content frames also need a way to announce a window they are about to open, through a new signal that carries the frame. Because a serialised URL has no blank in it, a small static helper can split the text at the blank into the frame's URL and the target URL.

I won't let page script state which frame it is in. Instead, the window-announcing script goes only to content frames. The engine chooses those frames by an @include glob on each frame's own URL, which a page cannot change. That script runs in its own world with a second token, so a report bearing that token can only come from a frame the engine picked.

Elsewhere, Request gets a frameUrl field in place of fromLocalPage, and decide and its callers need updating. The test should cover a web page in its own tab and a web frame inside a local page, each naming the content movie as a file: URL and as the alias. In every case there should be no "Movie playing" line and a refusal in the log.